In the report settings dialog, the "列表" (columns) section is only an empty placeholder. Users cannot see or edit the report's columns there. It should show the report's columns, filled in when the dialog fills its other controls. When the detail font is applied to every column, the section should show the updated fonts straight away, so it never displays stale column settings.

The dialog constructor now adds a plain group titled "列表" of height ColumnsGroupHeight, named "columns", with a comment saying a columns group belongs there. FillControls ends with another comment where that group's Fill call would go. TColumnsGroup exists and has Fill and Refresh slots, so I can put the real widget in this slot. I will build it from report_ and fieldNames_ with the dialog as parent, give it the same "columns" object name, and give it the same geometry the placeholder had: top, full ClientWidth, ColumnsGroupHeight. I do not go through addGroup, because that makes its own group. The header needs a forward declaration and a columnsGroup_ member. I also need to check that top still advances past this slot as it did for the placeholder, or the layout below it shifts.

The dialog already emits ColumnFontsChanged when the detail font is copied into every column. I connect that signal to TColumnsGroup::Refresh rather than refilling the whole list, so the user's selection and edits in the group stay in place. FillControls calls columnsGroup_->Fill(), which runs only once because of filled_. Tests should check three things. A child named "columns" is a TColumnsGroup and has the expected geometry. After the dialog is shown, it lists the report's columns. After a detail font change, it shows the new font.